The chained ternary in the accessible-name lookup for dock title-bar buttons has its `?` operators out of line. The first two conditions are padded to a different column than the third, longer one. The expression should be reformatted so all branches line up, matching the project's formatter style, with no change in behavior.

In ButtonAccessible's text lookup for QAccessible::Name, a nested ternary picks the title-bar image. It returns e.close for ButtonKind::Close and e.options for ButtonKind::Options. Otherwise it returns e.expand when the pane is PaneState::Collapsed, and e.collapse if not. That image's tooltip is then translated in the "tov" context. The `?` after the Close and Options comparisons is aligned to an earlier column than the one after the Collapsed check, which is the longest condition. This is what a formatter with aligned consecutive operators would flag, and it makes the chain harder to scan.

I only pad the two shorter conditions so their `?` falls in the same column as the Collapsed one. The e.expand and e.collapse results stay where they are. I leave the structure and the branch order alone and don't rewrite it as a switch, since the goal is whitespace only. Nothing else needs to change. No behavioral test applies. The existing accessibility names should come out the same, and the formatter check should pass.